The word-learning pages (linking words, typing, dictation, review, export-to-MP3, print) currently fill themselves when their HTML view loads only if the page is visible at that moment. A page that loads while hidden waits until it is first activated. Pages should fill completely as soon as their script reports it is ready, whether or not they are shown. The deferral adds extra state and makes behaviour depend on load timing.

When the page script sends "Init", CLinkWordPage's OnHtmlCommand sets m_bPageLoaded. It calls FillLoadedPage only if isVisible() is true. Otherwise it sets m_bFillPending, and OnPageActivate later calls FillLoadedPage when the flag is set. The comment's reason is that a hidden view may answer script calls only slowly. The other pages do the same. Dictation returns early from Init, the review page reclassifies and fills in OnPageActivate, and export-to-MP3 and print defer ApplyPageStyle behind a style-pending flag that also blocks ShowWordTable and WriteList. So the page's first fill depends on which happens first, the load or the activation. Some paths run twice, and there is a flag per page to keep right.

I am dropping the visibility gate altogether rather than adding a further special case. On Init, FillLoadedPage runs straight away, and OnPageActivate goes back to loading words and resetting the group index. The m_bFillPending member and its resetting inside FillLoadedPage or FillPage go away in the linking, typing, dictation and review pages. Export-to-MP3 and print apply their style without conditions on Init and keep their own load-pending flags for the word list. It still needs checking whether the slow-script concern holds for hidden views on the current engine. A test should load a page while hidden and then activate it. It should confirm the page is filled exactly once, with skin, traditional-character conversion and settings applied, and that activating before the load still fills the page correctly.